Any function can get the bus's calls from UnitLinks::Bus and drive the bus whether or not it has taken the bus from the link owner. Calls kept after the bus is given back still reach it as well. This lets a function go past the owner. The clearest case is the end of a serial download: it puts the unit's mode off on the bus even while the clock setting holds the bus alone.

Wanted: the bus's calls reach the bus only while their user holds it. A function that wants the bus for a single step should take it from the owner the way every function does, be refused while another function holds it alone or while that user holds a port, and give it back afterwards unless it held the bus before.

Today Bus(user, ownTurns) always returns the library's BusApi. It wraps close so that the bus stays up while another user such as the HT-9 still uses it. When links_ exists and the user does not take its own turns, it also wraps items so that each request takes a turn on the bus queue. Nothing checks the owner. The ExchangeQueue turn's result is also ignored: a request goes through even if Take does not give a turn within kBusTurnBound.

My plan is to gate the calls at their source. If owner_.LinkOf(user) is not the bus, Bus returns an empty BusApi. I considered checking only at that point, but callers keep their BusApi, so the check must also run on every call. Both cycle and items therefore go through a holds() lambda that asks the owner again. While the user does not hold the bus, items returns VUKEN_ERR_NOT_READY and cycle does nothing. close keeps its current behaviour of closing only when no other user has the bus. The queue path is folded into the same items wrapper, and a turn that is not granted now also yields VUKEN_ERR_NOT_READY.

For a one-step use I am adding TakeBus, which returns a BusHold. TakeBus refuses when the user holds another link, and refuses when Acquire fails, for example while the clock holds the bus alone. If the user already held the bus, the hold must not release it on destruction, so the hold records whether it acquired the bus itself. The download's mode-off step then has to use TakeBus and report the link in use when it gets null.

Tests should check three things for each user. Bus is empty before Acquire. After Acquire, cycle and a write work. After Release, the write fails and cycle no longer reopens the bus. Separately, TakeBus should refuse, nest beside an HT-9, and release the bus only when it acquired it.